The scheduler test file has its own `at` helper for parsing date-times, and it waits for a started job with a hand-written sleep loop. Other test files repeat the same helpers and loops. These helpers should be shared so each test file stops carrying its own copy.

Today the scheduler test defines a local `at(const char*)` that dereferences `core::parse_datetime`. In StartIsIdempotentAndStopDoesNotWaitForARunningJob it polls `started` up to 400 times with 10 ms sleeps before asserting that it equals 1. The launcher, platform and server tests carry their own copies of a file reader, a fake-browser writer and polling loops. I want one support layer to hold these. For this file that means including `support/values.h` and `support/wait.h`, pulling in `support::at` with a using-declaration, and replacing the loop with `support::wait_until` on `started != 0` for `seconds(4)`. That keeps the original bound of 400 × 10 ms.

I keep the `ASSERT_EQ(started, 1)` after the wait rather than asserting on whatever `wait_until` returns. That way the failure message still shows the counter. The `at` calls elsewhere in the file should behave as before, assuming `support::at` has the same signature. Its header probably needs a look, since it is shared now. The timing check on `stop` that follows stays as it is.